In the open-port test fixture, the port is opened through its COM name by an inline call in SetUp. Tests that need to open the port again, a second time or with a fresh file object, have no clean way to do it and would have to copy that path-building code. The open should be reusable by any test in the fixture.

Right now OpenPortTest::SetUp builds the device path inline by prefixing "\\??\\" to Port(0).comName, which it widens to a std::u16string. It then calls host::io::OpenFile with GENERIC_READ | GENERIC_WRITE and share mode 0, and asserts STATUS_SUCCESS into file_. The path construction lives only in SetUp. Any test that wants a second handle, for example to check how exclusive open behaves or to reopen after a close, would have to duplicate it.

I'll move this into a protected helper on the fixture that takes the PFILE_OBJECT out-parameter and returns the NTSTATUS instead of asserting. That way callers can expect failure statuses as well as success. SetUp keeps its assertion by calling the helper on &file_. I'll keep the same access mask and share mode so that SetUp behaves exactly as before. The widening copy from comName's bytes assumes an ASCII name, which is how it works today. Since comName is used as a std::string, I'll include <string> explicitly. New tests that use the helper belong with whatever follows. Here the existing tests should pass unchanged.